On the PostgreSQL server backend, tables with generated keys misbehave when rows are written with their own key values, for example when copying or importing records. The key sequence does not move past those keys, so a later new row can be given a key that is already taken and the insert fails. On SQLite the next new row simply gets the next key. The server should behave the same way. Separately, asking for the column list of a session's own work (temporary) table finds nothing on the server, so such tables cannot be opened there.

Today `setUpSchema` installs only the version-bump machinery. `_fenwa5_track` walks the ordinary tables in our schema that have no `_fenwa5_bump` trigger yet and adds a statement-level trigger to each one, so every write bumps `_fenwa5_versions`. Nothing watches the key columns. A Postgres identity column takes its value from a sequence only when the insert leaves the key out. If a caller supplies the key, the sequence is not advanced. The next insert without a key then gets a value that may already exist, and the insert fails with a duplicate-key error. SQLite's AUTOINCREMENT always continues after the largest key ever used, and callers rely on that.

I could make the application call `setval` itself after every insert that carries a key. That only covers the write paths I remember, and it adds a round trip each time. A trigger inside the database catches every writer. So I'll add a second trigger function, `_fenwa5_keys`, and attach it in `_fenwa5_track` next to the bump trigger, but only for tables that have an identity column (`attidentity <> ''`). The loop then has to return `c.oid` along with `relname` so it can make that check. I'm making the trigger statement-level, AFTER INSERT, like the bump trigger. A multi-row copy then costs one `max()` per statement, not one per row, and one look after the statement is enough to catch the largest key written.

Inside the function, I look up the identity column for `TG_RELID`. Postgres allows more than one identity column per table, so `LIMIT 1` takes only the first one it finds. `pg_get_serial_sequence` then gives the column's sequence. If that comes back null, the function returns and does nothing. Otherwise it reads `max(col)` through a dynamic query, using `%I` quoting for the schema, table and column. It moves the sequence only when that maximum is greater than the sequence's current last value.

There are a few edge cases. `pg_sequence_last_value` returns null for a sequence that has never been used, so I wrap it in `coalesce(..., 0)`. On an empty table `max` is null, the comparison is not true, and nothing happens. I only ever raise the sequence, never lower it. Deleting the top rows therefore does not bring their keys back, which matches AUTOINCREMENT. `setval(seq, top)` marks `top` as used, so the next generated key is `top + 1`.

The `columns()` lookup filters on `relnamespace = $1::regnamespace`. A temporary work table lives in the session's temporary schema, so that filter can never match it. I'll resolve the name with `to_regclass(quote_ident(lower($1)))` instead, which searches the session's search path. The temporary schema is searched first on that path, and our own schema is probably on it as well. I still need to check where the connection sets its search path. The lookup keeps `lower` so the name folds the same way an unquoted identifier does. The parameter list shrinks to just the table name.

Tests should cover three cases. First, insert a row with an explicit key well above the current sequence, then insert one without a key and check that it gets the next number. Second, insert into an empty table and check that nothing breaks. Third, confirm that `columns()` returns the fields of a temporary table created in the same session. Tests that depend on SQLite-only behaviour are skipped when running against the server.